Today, running vivurozed with no arguments only prints a usage text and exits with an error. Giving it a recording always decodes in the terminal with no window, even when a display is present. What is wanted is for the program to open its desktop window when run bare on a machine with a display. Given a recording, it should show the run in that window unless -hide is passed. The --help text must then describe this behaviour truthfully, since users rely on it to learn the modes.

At the moment the usage text is a constant, kUsage, in the program's main source file. It opens with "Usage: vivurozed INPUT [OUTPUT] [OPTIONS...]" and says the program decodes a recording or re-processes a saved picture and saves the pictures, and nothing else. Main is about to gain a desktop path. With no parameters and a display, it runs the desktop program. With a single file it opens that file in the window. With more parameters and no -hide, it shows the command-line run in the window. That makes the old text wrong in several places. INPUT becomes optional. "K keep going (no exit)" really means keeping the window open. -hide now means an unattended decode, not just "no window". There is also a --start option for recordings whose file times are lost, and the old text does not list it.

I'm moving the text next to the command-line parser, as a CommandLineUsage() function in the vivurozed namespace, declared in the parser header with the comment that it is what --help prints. Main then keeps kUsage as a pointer to its result. Keeping the help beside the parser that defines the letters means one place to edit when options change. The desktop side may also want to show it, which is probably easier from there than from main's anonymous namespace.

The rest of the text stays as it was: the option letters, rates, gamma bounds, overlay flags and default keps folder. The help test has to look for "Usage: vivurozed [INPUT" now. A program test should also check that with an offscreen display the window shows the run and the log stays out of the terminal, and that -hide still logs to the terminal.